The main view's form gets out of step with the application state. Today, refreshing the controls only enables or disables the release and preview buttons. The shooting-setting combos, AF lock, auto-bracket settings and the previous/next image buttons keep whatever state they last had. So with no camera attached, settings still look editable, and single-choice lists look like real choices. Browse buttons are active when there is nowhere to go, and the menu is not refreshed with the rest. One refresh should bring all of these into line with the camera, the loaded photos and the auto-bracket choice.

Right now UpdateControls checks whether a camera exists and is connected. It enables m_btnRelease when the view is not busy, and m_btnPreview when it is neither busy nor disconnected, and does nothing else. Every other control on the form keeps whatever state it was left in. Some of the release-setting code enables individual combos during fill, but nothing resets them when the camera goes away. Nothing handles the auto-bracket settings button or the image browse buttons at all.

I'll extend UpdateControls. After the two buttons, it returns early if the view has no window, so it stays callable before creation. I'll add two small helpers, one to enable a form item by ID and one to read a combo's item count by ID. Both tolerate a missing control: enabling does nothing and the count is 0. That way a dialog template lacking some control cannot break the refresh. The auto-bracket settings follow m_nAutoBracket being non-zero.

With a camera, size/quality, exposure mode and zoom are enabled. Focus points, AF distance and photo effect are enabled only when their combo offers more than one entry. AF lock follows HasFocusCapability. White balance is disabled when the selected photo effect's data is 4 or 5, or when it has fewer than two entries. I'll leave Tv, Av, compensation, ISO, flash and the like alone in that branch, because the combo-filling code decides those per shooting mode. Without a camera, the whole list of setting controls is disabled. Browsing is allowed when there are two or more photos. It is also allowed when there is exactly one that is not yet the current image, meaning m_nCurrentImage is negative or past the end. Finally UpdateMenu is called; I still need to check that it is cheap and safe to call here.

Tests should pin down several cases:
- No camera disables every listed setting.
- A one-entry focus-point combo stays disabled.
- Photo effect 4 or 5 disables white balance.
- One photo already shown disables both browse buttons.
- The same single photo with the index out of range enables them.